The control gallery lists six pages on the command line: Buttons, Choices, Lists, Ranges, Tabs and Text. None of them shows the container and bar controls, so group boxes, panels, header controls, report-style list views, tool bars and status bars have no page where they can be seen or checked under a skin. I want a seventh page, reachable by the name "Containers" and listed after Text. It should gather those controls in one place, with enough list rows to bring up a vertical scroll bar, so their skinned drawing can be looked at and tested.

Today the gallery's page table holds six entries, each pairing a name with an OpenPage template for a page form. The test that checks the names expects exactly Buttons, Choices, Lists, Ranges, Tabs and Text. It also expects that lookup is case-sensitive, since FindGalleryPage("buttons") returns null. The new page goes at the end of that table as "Containers", and I update the expected vector to match. The case-sensitivity check stays as it is.

The page form needs named components so a test can find them with FindComponent. I'll use GroupOptions for a group box and PanelInGroup for a panel inside it. ToolBar1 is a tool bar and Header1 is a header control with three sections. ListFiles is a report-style list view. StatusPanels is a status bar with three panels and a size grip, and StatusSimple is a status bar set to SimplePanel. The list view needs more rows than fit, so its vertical bar has more than a page. That is what lets a skinned scroll bar be exercised.

The page's controls are created by class, so the control registry probably needs TStatusBar, THeaderControl and TListView registered next to the existing classes, along with their headers. Whether TGroupBox and TToolBar are already registered still needs a check. The skin test fixture will probably need options for container colours, status bar edges, the size grip and header images too, but that belongs to the painter tests, not this page.

For the test I'll follow the shape of the other page tests. It registers the gallery classes, initialises the application and creates a TGalleryForm. It starts that form with options.page set to "Containers" and asserts there is exactly one MDI child. It then pins the things that matter. The group box, panel and tool bar must exist with the right types. The header must have three sections. The list view must be in vsReport and have a vertical bar that BarHasMoreThanAPage accepts. StatusPanels must have three panels and SizeGrip on, and StatusSimple must report SimplePanel. The test finishes by deleting the frame and calling FreeSkinManager.

One edge case is that find returns a TControl that is dynamic_cast to the expected type. I assert non-null before dereferencing the list view and StatusPanels. The header and StatusSimple are dereferenced directly, so a missing or wrongly typed component there would crash rather than fail cleanly. That is acceptable while the page is fixed, but worth remembering. I also need the new control headers in the test file, for group box, header, list view, status bar and tool bar.